When the program keeps a copy of an open database in its own kept folder, it should reach that folder from the folder above it and never follow a symbolic link that sits at the kept folder's name. Today nothing pins this down. A link there, for example one pointing to another of the user's folders, must take no copy. It must fail with a reason that names the kept folder, and the folder it points to must stay empty. When the kept folder is missing, it and the folders above it should be made owner-only, and the copy should land there.

The kept-copy tests cover copies made beside the database and copies that fall back to the program's folder when the disk is full. I have no test for what is at the kept folder's path itself. The other work going on around it has the same theme: the notes file and its temporaries are reached in their folder and links there are neither followed nor removed, and held locks no longer freeze the access log and the notes. The kept folder should meet the same rule, so I want a test that states it before I touch the code that makes the folder.

I write one test with two cases that share setup: "missing" and "link". Each case gets its own beside folder, its own fallback under home-NAME/.tulmora/kept, and its own elsewhere folder, so the cases do not collide. For the link case I create elsewhere and the .tulmora parent, then symlink the fallback path to elsewhere. Both cases use ReplacedAfterTwoSaves, then call KeepOpenDatabaseCopy with request.folders set to only the fallback.

With a link, I expect a return of -1 and a reason that contains the fallback path. The fallback must still be a symlink, and elsewhere must be empty: no copy, and no folder made through the link. With the folder missing, I expect a return of 0 and a kept path beginning with fallback + "/db-kept-". Both the kept folder and .tulmora must have mode 0700, and OpenAfterCrash on the copy must report two saves. In both cases the beside folder must hold no copies.

The loop reuses the fixture's db_, so each pass ends with AbandonOpenDatabase and resets db_. It also removes older.ehd and older.ehx so the next pass's ReplacedAfterTwoSaves starts clean; that fixture helper probably writes those files, which I still need to confirm. On the code side, the copy path probably creates the kept folder with plain create_directories, which follows links. It needs to open each level relative to its parent without following links, and make any missing level with 0700.